Several statements in the window-scaling code are wrapped across lines more than the project's current formatting rules call for. Examples are the destroyed-signal hookup in EntryOf, the frame arithmetic and FitEighths call in Fit, and the deferred Fit call in eventFilter. Running the formatter leaves the file changed, which clutters later reviews. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code works. Entries are erased when their widget is destroyed. Fit measures the space around the client, including the menu height at each trial scale, and passes that to FitEighths along with the client and available extents. The deferred refit in eventFilter replays the stored FitRequest. The only problem is layout. These statements were wrapped for a narrower line length than the formatter now uses, so the formatter joins them onto fewer lines. It moves the around expression onto the line after the equals sign, moves most up onto the same line as the two extent initialisers, and puts the frame sum back on one line.

I'll run the formatter rather than rewrap these by hand, so the result is exactly what it produces and stays stable on the next run. Other files in the tree pick up the same kind of reflow, such as brace bodies on single-line functions and loops, and rewrapped initializer lists. Those belong in the same sweep so the whole project is consistent in one go. The related change to how ShowInformation sizes the message box's text, buttons and icon is separate work, and I'll keep it apart in my head from this purely cosmetic part.

No behaviour may change here. Every token and its order stay the same; only whitespace and line breaks move. No new test is needed for this file. The existing window-fit tests, which check eighths and that windows stay inside the available area, should still pass unchanged. A formatter check over the file should report nothing.